Several sources no longer match the project's formatting rules. Some lines run past the line width, short case labels are laid out inconsistently, and include order varies between files. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `OpenFailed`, the `ENXIO` branch puts its `stat` test and its `return FailedRead(FileRead::kNotAFile, ...)` on one over-long line. The final `kCannotOpen` return also runs past the width. `default:` spreads a bare `break` over two lines, while elsewhere short case labels probably sit on one line. The other files have the same drift: long call argument lists, a ternary that overflows, a single-statement case in `KeyImage`, and `platform/platform.h` included ahead of the system headers. The cleanest fix is to let the formatter produce the layout rather than hand-edit each site. Otherwise the next formatting run would just churn these lines again.

The rewrite must be whitespace and order only. The `ENXIO` body stays a single unbraced statement under its `if`, the error-message strings are untouched, and the fall-through to the `kCannotOpen` return is unchanged. Moving `platform/platform.h` after the system headers needs a build check, probably on Windows, to confirm nothing depended on the old order. No behavioural test is needed. Existing tests should pass as they are, and running the formatter in check mode over the tree should report nothing.